When many downloads finish at about the same moment, each row starts its own transcoder right away. The result is as many ffmpeg processes running in parallel as there are rows, and that can swamp the machine. I want conversions to take turns, with no more than one per core running at once. While a row waits for its turn it should already read "Converting...", and it should leave no hidden output file in the downloads directory. It also has to stay possible to pause or remove a waiting row exactly as with any other row.

Right now DownloadItem::transcode() clears leftovers and then calls Conversion::createOutputInBackground(dir). That makes the hidden output and its lock on a pool thread straight away, and when they are ready startTranscoder() launches the process. Nothing holds back the number of these. A batch of rows that finish together produces a batch of transcoders and a batch of hidden files at the same moment. The only point where the row switches to "Converting..." is startTranscoder(), after process_->start() has succeeded.

My plan is a process-wide queue that hands out turns, with the limit being one per core. Conversion asks it for a turn inside createOutputInBackground, and the actual output creation moves into a private makeOutputInBackground that the queue calls back when the turn arrives. I considered gating at startTranscoder, but that would leave a hidden file and a lock sitting in the downloads directory for every waiting row. It would also tie up pool threads on disk work for rows that can't run yet. Gating before the output exists avoids both.

The tricky part is giving the turn back on every path. I need it released when the transcoder ends through hear(), when kill() stops it, when output creation fails, and in the destructor. removeOutput() also runs when a row pauses or is closed while still waiting. There it should release the turn, or cancel the wait, only when no transcoder exists, because removeOutput may be called while a process is still running and that turn still belongs to it. For this to hold, leave() must be harmless when called twice and for a conversion that isn't in the queue at all. I'll write it that way. Re-asking after a pause works through the same ask path, since createOutputInBackground calls removeOutput first.

On the row side I'll pull the label and button text into showConverting(). startTranscoder calls it once the process really runs. transcode() calls it when isWaiting() reports that the conversion is queued. A waiting row then looks converting without a process behind it, and the existing stop and close buttons keep working because they already go through removeOutput.

The test needs a way to set a small limit, so the queue gets setLimitForTesting. Passing 0 should restore the default, and cleanup() resets it. The test starts five rows with a limit of two. The transcoder script records start and end lines to a log and blocks until a gate file appears.

Before opening the gate, the test checks that every row is converting with the "Converting..." label and that exactly two starts are logged. The downloads directory should hold exactly twice the limit in entries, meaning the output plus the lock for each running row. Then it pauses one waiting row and expects "Paused" and not running. It closes another and expects its temporary file to be gone, with the directory count unchanged. Once the gate opens, the other rows finish and the paused row is run to the end.

Replaying the log, the peak concurrency should equal the limit, there should be exactly four starts, and the removed row should not appear among them. Every surviving row's mp3 should match the source stream.